The serial-line simulator can't behave like a slow line. It hands every byte to the terminal as fast as the terminal takes it, so nothing can show how a program behaves when a command takes time to arrive and a reply takes time to come back. It also times replies badly when several commands arrive in one read: each later line gets only the fixed reading spacing, not its own command's reply delay. I want an optional line speed in baud, applied in both directions at ten bits a byte. I also want the box to answer one command after another, each after its delay, so checks can be tried against realistic timing.

Right now `receive` drops the ignored bytes and passes the rest to `m_box.receive`, which returns one flat list of lines. Each line is queued starting at now plus `m_options.delay`, and every later line is 100 ms after the one before. Once the list is flat, I can't tell which command a line answers. Two commands in one read then look like one command with two readings, and the second reply skips its own delay. Nothing remembers that the box is still busy with earlier commands either, so a fresh read can schedule a reply ahead of replies already queued.

I'll have the box model give back its answers grouped by command, with `receive` kept as a flattening wrapper. A new `answer` step then schedules the groups. It starts at the later of the receive time and `m_boxFree`. For each command it adds the delay, spaces that command's readings 100 ms apart, and records where it ended in `m_boxFree`. This applies on an unpaced line too, so timing changes there as well: each command now costs its own delay.

For pacing, `m_byte` is 10/baud seconds and stays zero when no baud is given. On receive, I feed the box one byte at a time, and each byte is complete at `m_rxFree`, the later of that value and now, plus one byte time. A command is therefore answered only once its last byte has come in. The model keeps partial lines pending between calls, so byte-at-a-time feeding should be fine, but that needs a check for every kind, Zelk included. On transmit, `queueLine` queues each byte at `m_txFree`, the later of that and the due time, plus one byte time. It skips the split option, which means nothing on a paced line. The `kMaxQueuedBytes` check still runs first. `dropQueue` must reset `m_txFree` and `m_boxFree` to now, or stale backlog would push later replies out. `m_rxFree` starts at the epoch, but the max with now covers that. Unsolicited lines probably go through `queueLine` too, so they get paced the same way. The header needs `<vector>`, the new members and `SimOptions::baud`, and the option parsing probably needs a look.

Tests should check several things on a paced line. No reply byte may leave before the command's last byte time plus the delay. Reply bytes must be one byte time apart. Two commands sent in one write must be answered a delay apart each. Readings within one command must stay 100 ms apart. After a drop, new replies must not wait on old backlog.